When a list of entries is printed, attribute 4 does not print in its own font. Its bytes are read in another font's code page, so a Chinese or Japanese fourth column comes out as stray Latin characters. Attribute 4 should print in its own script, the way attribute 2 already does. This should hold on every page of a long list, so documents with a far-east fourth attribute print correctly.

Today every print path builds `FontSpec fonts[3]`, and three fill it by looping `i < 3` over `GetAttributeLogFont`. These are `PrintSelection`, `PrintStack` and `CEditEntriesDlg::Print`; `CListCreatorModel::PrintRows` fills it with the language tools' general and Western fonts. `IPrintingHost::PrintEntries` takes `const FontSpec[3]`. So attribute 4's font never reaches the printer, and its text is probably decoded with a default or general font's code page. The array parameter decays to a pointer, so nothing checks its size, which is why the recording host guards with `fonts ? fonts[i] : FontSpec()`. I could widen every array to 4 and keep the pointer signature, but that keeps the unchecked size. Instead I'll pass a fixed-size four-font type, `PrintFonts`, by reference and indexable like the old array. Then the interface, `NoPrintingHost`, `RecordingCommandHost` and its `Printed::fonts` all change together, and the host simply copies the fonts. All callers loop to 4, and the list creator supplies the general font for attribute 4.

In the layout test, the fixture's `fonts` becomes the new type. `SetUp` still hands `SetPrintFonts` only the first three plus `nullptr`; that probably needs a look. The test should put GB2312 on the fourth font, give the entry a fourth attribute, and expect its UTF-8 form in the printed texts. Attribute 2's Western-font check must still hold. A GUI test should cover Chinese simplified and Japanese across a 100-row multi-page list. It should check each row's fourth column and the absence of mis-decoded Latin bytes.